Jumping far into a large table that is read on demand is slow. To reach a block far from any block already loaded, the database has to walk every row between the nearest loaded block's key and the target. For a table with a single integer key, far jumps should land about as quickly as the first block does, instead of scanning from the last known anchor.

Today `TSqlRecordSource::Read` seeks on the anchor block's first key and then skips rows. Whenever `skip > 0`, it runs the statement through `RunCancellable`, because the skip may be long. `TRecordStore::Load` takes its anchor from the nearest earlier block that has a `FirstKey`, and if there is none it starts from the beginning, so the skip can be huge. My plan is for the source to keep a `TKeyLandmarks` object when the table has one integer key. The data set builds it with a spacing of every eighth block, fills it in a background pass after the count, and hands it over. `Landmark(row, key, keyRow)` gives back the nearest landmark at or before the row, and `Load` uses it when it is closer than the anchor and nothing has been inserted or removed locally (`m_reshaped`). Post and delete forget the landmarks, because a written key may cross them.

With landmarks in place, the remaining skip is usually only a few blocks. So I change the condition to `skip > limit * 8`: a skip within that stays on the ordinary in-place forward-only query and does not go through the cancellable path. Only longer skips still go through `RunCancellable`.

A test should check three things. A block reached through a landmark reads the same rows as one reached from its anchor. Once the landmarks are forgotten, reads fall back to the anchor. And a skip that exceeds eight blocks' worth still goes through the cancellable path.